The default shader cache offers only textured and per-vertex-colour programs. Code that draws lines or dots of a single colour has to send a colour with every vertex and cannot set a point size for GL_POINTS. We want a built-in program for positions drawn in one colour, with a controllable point size. Other code should also be able to reuse its shader sources to build its own program under a different name.

Today loadDefaultGLPrograms registers the texture-colour program and the per-vertex colour program, from sources kept in an anonymous namespace. Neither can draw plain geometry in one colour set once per draw, and neither writes gl_PointSize. So I am adding a third pair of sources. The vertex shader takes a_position, multiplies it by CC_MVPMatrix, copies u_color into a varying and writes u_pointSize to gl_PointSize. The fragment shader outputs that varying. I register the pair under SHADER_NAME_POSITION_U_COLOR. I am not patching the per-vertex colour program to add a uniform, because that would change what its existing callers get.

I put the two strings outside the anonymous namespace and declare them extern in the cache header. Code that needs its own copy of the program, with separate uniform state, can then compile it under another key. The GLProgram header also gets the uniform name constants. GLProgram::use has to turn on vertex-shader point size for programs that set it, tracked by m_setsPointSize; that part still needs writing. A test should check that the program compiles, is in the cache under the new name and has both uniforms.